Every raw test connection comes from the same loopback address, so a test cannot act as several separate clients. The 64-client keep-alive test should connect each client from its own address. Tests also need a way to check whether a reply or close is waiting without blocking.

Today `TRawConnection` takes only a port. It sets ten-second receive and send timeouts and connects from whatever source address the system picks. The only way to look for a reply is `Read`, which blocks until a head arrives or ten seconds pass, and it consumes the reply. I let the constructor take a source address from 127.0.0.0/8 and bind the socket to it with port zero before connecting, so the system still chooses the client's port and `LocalPort` keeps working. A default of "127.0.0.1" leaves existing callers unchanged. If the address does not parse, or the bind fails, I close the socket. Then `Send` fails and the test stops at its assertion instead of quietly reusing one address.

I also add a readiness check that takes a wait in milliseconds. It first looks at `Pending`, since bytes may already be buffered beyond the last reply. Otherwise it polls the socket. A closed peer also shows as readable, which matches the header comment. The sixty-four-client test should then use 127.0.1.1 through 127.0.1.64. That probably relies on the whole loopback range answering locally, which may need a look on non-Linux hosts.